When a nurse changes a patient's maintained room, the save goes through even if someone else changed, revoked or released that room after her window loaded it. Their change is silently overwritten. The save should be refused when the stored room has changed since it was shown. The refusal should say who changed it and when, and the room she picked should stay on screen.

Right now ReadMaintainedRoom runs sp_Nurse_Check_Maintained_Room and returns the room, the station and the rate. Nothing keeps a record of what was read. Because of that, the change path in frmMaintainedRoom opens a transaction and calls sp_Nurse_Change_Maintained_Room without checking anything first. Other forms that already guard against edits made in the meantime hold a core::StoredRecord and check it inside the save transaction. I'll follow that pattern here. I'll add an optional StoredRecord* to ReadMaintainedRoom, defaulting to nullptr so other callers are not affected. When it is given, it keeps the procedure call as the select, and it uses a latest-change query on tbNurseMaintainedRoom so a revoked or released room can still say who touched it last.

The header has to include core/storedrecord.h. The window stores `shown`, checks it before executing the change, and wraps the save in core::SaveOrReload with an empty reload so her choice stays in the box. A success message should appear only when the save actually went through. Tests should cover three cases: another user changes the room between load and save, so the save is refused and nothing is written; another user revokes the room in that window, with the same result; and an admission with no maintained room, where there is nothing to compare against.